When the settings file cannot be updated, the caller only learns that storing the remembered record failed, not why. The failure should come back with its reason and path, and the message on standard error should name the real write failure rather than a stale errno.

Today StoreRememberedRecord returns a bare bool. On a failed write it clears errno, calls WriteFileAtomically, and if that fails prints Reason(errno). That errno may not be the one the write hit, and the caller gets nothing but false. WriteFileAtomically and Env::ReadFile are becoming platform::IoStatus returns, so I am making StoreRememberedRecord return IoStatus too. It passes the write's status through unchanged and prints written.reason() converted from CP932. For an empty folder it returns an IoError naming the file. For a folder that cannot be created it saves errno before the fprintf and returns FromErrno, falling back to EIO when errno is zero. An unlockable file and an unusable file each return an IoError on the path.

Every caller that used the bool has to change. This fuzz harness now checks .ok(), and so do the unit tests and SupportInfo::Load's ReadFile call. Other callers probably need a look as well. The tests should pin down that success is ok() with the expected file contents. They should also pin down that an empty folder, a failed lock, a failed temporary file, a failed write and a failed rename all return not-ok and leave the old file whole.